When another program holds the Tarvo database locked, a transfer makes the window freeze. The connection waits up to its command time-out, 100 s by default, and the window thread handles no events for that whole time. The user sees a hung program instead of a wait that ends in a clear refusal. The window has to keep responding while a transfer waits on a locked database, and the transfer should still give up with an error once the time-out runs out. The benchmark suite should measure the longest time the window goes unserved in this case and compare it against a stated limit.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT set to the command time-out in milliseconds. A statement that meets a lock therefore sleeps inside SQLite until the lock clears or the time-out expires. Since the transfer runs on the window thread, no events are handled during that sleep. The fix belongs in the connection: give SQLite no busy time-out of its own and retry in short steps with the events handled between attempts. This file is the benchmark, and it has to show that the retry loop really keeps the thread serviced.

What to measure is not obvious. The transfer's total duration would be about the time-out whether or not the window freezes, so it tells me nothing. The useful number is the longest gap during which the window thread handles no events. I run a Qt::PreciseTimer every 10 ms on this thread and record, with a QElapsedTimer, the largest interval between consecutive ticks. That maximum becomes the iteration time through UseManualTime. The target is kStallTargetNs, 50 ms, which printSummary reports with printTarget. With a 10 ms timer and the connection's retry step, the gaps should normally stay well under it.

Locking the file for real is simple. The "build" connection runs BEGIN EXCLUSIVE before the transfer and ROLLBACK afterwards. That is probably enough to make every statement of the other connection hit SQLITE_BUSY, since the database is probably not in WAL mode; I should check this.

I use a second TarvoExchange, lockedTarvo, rather than shortening the time-out of the existing tarvo. BM_transfer and the other benchmarks keep their normal connection, and each locked iteration costs about kLockSeconds, one second, instead of a hundred. I call setCommandTimeout before lockedTarvo reads the season in prepare(). That way its connection is opened with the short value, and the lock is taken only after the database has been read, so the fixture setup itself never meets the lock. Each iteration takes about a second, so I fix Iterations(3) so the library does not pick a long run on its own.

Two edge cases need care. First, the gap that is still open when the transfer returns would go uncounted. After the transfer I note the end time and keep calling processEvents with WaitForMoreEvents until a tick lands after that time, which closes the final gap before the rollback. Second, the transfer might finish without waiting on the lock at all, for example if the lock did not block it. Then the number would look good while meaning nothing. So I catch the exception the exhausted wait should throw, and if none came I call SkipWithError and stop. The timer starts right before the clock, so the first gap runs from zero, which is good enough.

Outside this file, the connection needs the retry loop with the busy time-out set to zero. AdoTable's prepare and exec have to go through that loop, so every statement the transfer issues waits with events handled. The behaviour tests for the export panel should also cover a locked database: the transfer should be refused with the locked message, and the file should be left unchanged. The benchmark itself pins down one thing: the refusal arrives, and no single stall of the window thread exceeds the 50 ms target.